When a random term's variance structure has parameters but its start values are all missing (NA), the engine does not reject it up front. It either treats the structure as an identity or stops later on a singular matrix, and the message points at some other cause. The same happens when a term with its own G-list entry has no start value for its variance and none of its components supplies one. Such specifications should be rejected before fitting, with a message that names the term or structure group and the missing start value, so users can fix their input.

Today `zl_formula` runs `check_variance_function` on each component of a term. That check only confirms that `tvkscode` recognises the function name, by seeing whether the model slot still holds the sentinel. Nothing looks at `vparam`. A component whose start values are all R's NA therefore passes, and the engine then fails later or does something else entirely. The header comment on the new check describes the result: the structure is taken for the identity, or the run stops on a singular matrix with a misleading cause. For a term outside the groups, the G-list entry's own variance (`sgvm`) and its components are also never checked for having at least one start value between them.

I'll count non-NA entries of `vparam` with `R_IsNA` in a small helper, so that a parameter left out is not counted. The component check decodes the model code with the same sentinel trick as `check_variance_function`. It returns early for design functions (no code), `kIdentity` and `kKnown`, since those carry no parameters of their own. Only parameterised models are rejected, and the message starts with `where` capitalised. The call site also skips components for which `takes_no_initial` holds; that helper probably lives elsewhere and needs a look. The term check accepts the term if `sgvm` has a start value, or if any component other than "id" does. An id component's value is never read, so it must not count.

In `zl_formula` I need a flag set only when a term outside a group has its own G-list entry, and I call the term check only then. Group members go through the component check alone. Tests should cover these cases. An AR-like component with all-NA starts should be rejected and named. Identity, known and design components with no starts should pass. A term whose only start value sits on an id component should fail. A term with a start on its `sgvm` should pass.